The tests for turning a drawing into a solver graph, for edge styles and for OUTPUT HC leave gaps. Nothing checks that the graph built from a drawing matches the graph built from rows padded to the highest degree, and nothing tries this on varied random drawings, star-shaped ones included. Several style looks are checked only in part, and the cycle file is checked only for its line shape, not its contents. The tests are also spread over near-duplicate cases. I want one tighter, table-driven suite that pins exact results, so a change to how rows are built cannot go unnoticed.

Right now the conversion tests check numbering on a four-node path and check isolated nodes in a separate case with two loose nodes. Nothing compares the solver graph with one built the padded way, where every node gets a row as wide as the highest degree and unused slots hold -1. If conversion builds each node's row at that node's own length, which is probably the point of the rows it produces, a bad offset or a missing neighbour would only show up in a graph with uneven degrees. The small path cannot catch that. So I want a property test. For a run of seeds I build a random drawing, convert it, and then from the same drawing build padded rows and pass them to the Graph constructor with width maxDegree. Then I compare edge counts and, for each node, the neighbour array in order. Every other seed joins half its tries at node 0, so one row is much longer than the rest. That is the case where compact and padded layouts differ most.

To do this I need a shared helper in the test utilities that makes a random drawing. It should put nodes on a grid, join random pairs while skipping self-pairs and repeats, and move some nodes and edges into the selection so that conversion's renumbering runs too. After conversion the selection counts are zero and the ids run from 0 in list order. That is why I can index the padded rows by node->id while walking unselectedNodes. The old allNodes helper then has only one caller, in the placement tests, and I can inline it there. Node counts come from 1 + seed*7 % 30, so one seed yields a single node with maxDegree 0 and an empty padded row set. The padded constructor has to accept a width of zero, and I still need to check that it does.

I can fold the isolated-node case into the numbering test. I add a node with an explicit id 7 and no edges. It must come out at index 2, between the other unselected nodes and the selected ones, with degree 0. nextNodeId must stay 8 after conversion, and every expected index of a selected node in the edge set moves up by one. The empty-drawing check moves into the same test.

For edge styles I want one table. Each row holds a working graph (none, fresh, solved, or failed), a state, a choice, the style expected for the pentagon sides and the style expected for the chord. The failed graph is a copy of the solved one with isHamiltonian set to kNotHamiltonian, so the forced edges stay the same. Each row also checks that a selected chord draws as kSelected, which the old test checked only in one state. SCOPED_TRACE gives the state and choice in any failure. The check that edges unknown to the working graph draw as deleted moves to the end of the same test, and the Pentagon::style wrapper goes. A `using enum EdgeStyle` keeps the table readable.

The look test should cover all six styles and every field: red, green, blue, widthFactor and dotted. The colour fields are widened to int before the tuple compare. That way a colour changed by accident in any one style fails.

For OUTPUT HC I drop the line parser and compare the whole file text for the cycle 0-1-2-3-4. That pins the order of neighbours on each line too. I need to confirm that this order matches what the writer emits for the solved pentagon. The save, load and name tests I only compact, pairing related checks, with no change in what they check.